Text drawn with centredText, such as board labels, sits at different heights depending on its letters. Glyphs with ascenders or descenders are centred differently from ones without, so labels that belong on one line look ragged. They should share a consistent vertical position.

centredText currently centres both ways on the ink box from cairo_text_extents. Across, that is fine. Down, it uses extents.height and y_bearing, and those depend on which glyphs the string holds. A lowercase "a" has a short box centred at cy. An "h" or "g" has a taller or lower box, so its baseline moves. Labels drawn side by side with the same cy therefore end up with different baselines.

I keep the horizontal centring on the text's own width and x_bearing. For the vertical, I take cairo_font_extents and put the baseline at cy + (ascent − descent)/2. This centres the font's full line box rather than the glyphs, so every string in the same font and size gets the same baseline. Caps may sit a little off true centre, which is acceptable. A short comment on the function should record the rule. A test should check that two labels with different letters drawn at the same cy get the same baseline.